When the program waits on a blocking call, such as a request to a print server that may never answer, the window keeps repainting and quietly drops input. The pointer looks the same as always, though, so users can't tell the program is busy and think their clicks are being ignored. The pointer should show a wait cursor for as long as the wait lasts.

RunWhileWindowWaits runs AWork on its own thread. It keeps the calling thread spinning Wait.exec() until State->Ended is set or the Bound timer runs out, and a TInputDropper lives in the scope around that loop and discards input. Nothing marks the wait to the user. I will set a wait override cursor just before the loop and restore it just after, inside the same scope as the dropper, so the cursor and the dropping begin and end together. The override stack nests, so if the caller already has its own override cursor, restoring takes off only mine.

The function may run under a plain QCoreApplication, as tests or tools might, and QGuiApplication's cursor calls need a GUI application. So I check App with qobject_cast and skip both calls when App is not one. The loop has no early exit between the set and the restore, so the two stay paired. The header comment should also say that the pointer shows the wait. A test could check that overrideCursor() is a wait cursor inside the wait and null afterwards.